On a busy host whose addresses change all the time (containers, VPNs), a UDP client broadcast can silently stop reaching most networks. When the interface list cannot be read, or is read only in part, the client forgets every interface and sends a single routed broadcast. Broadcasts should keep going to every network from the last complete listing. No interface's stalled link should hold up sends on any other socket.

Today `BroadcastInterfaces` re-reads whenever `watch_` reports a change or `listed_` is false. On a failed read it clears `interfaces_`, so `Broadcast` drops to `SendRouted` and reaches one network only. Under a storm of address changes that can happen on nearly every send. I want to keep the last whole listing in `interfaces_` and track two things apart: whether it is still current (`current_`) and whether a whole listing was ever had (`everWhole_`). Only "never had a list" or "no interfaces attached" should fall back to the routes. A `sockets::InterfaceLister` member holds the reading state. The change check is asked before the read, so a change during the read shows at the next send.

The other weakness is `ownInterface_`: the first interface sends through `fd_`, which also carries routed sends, so a stalled first interface can fill `fd_`'s send buffer. Instead I keep `fd_` for routed sends and as the holder of the one source port. Every interface gets its own socket bound to that port, which makes `SharedPort` go away. `SocketFor` may then fail for an interface. That failure should count as that network's outcome, not abort the loop.

Tests should pin down three things. Broadcasts still reach every network while an address storm runs. A later send still reaches a network whose link went down. A network that refuses does not stop the others.